A realization's parallel sweep cannot be run by the engine's one region loop. A thread that takes part stays inside a single call until the sweeps end or it gives its core back. The sweeps also keep their own copy of the phase machinery: the state word, the count of finished chunks, the per-chunk claim stamps and the sleepers. Sweeps should advance one piece at a time, like any other region work, and share the common phase claiming. The results must be unchanged: bit for bit the same, whoever does which chunk, joins or leaves.

Today `take_part` is a long loop. It reads the crew's `state`. It waits out a phase where another member sweeps alone. It calls `claim_drawing`, then `claimed_sweep`, which claims chunks by moving each chunk's `Stamp::state` forward with a compare-exchange. It counts completions in `done`, and the last finisher calls `open_next`. `take_part` also does the end-of-sweep bookkeeping and runs whole sweeps itself while it is the only member. It checks `member.gives_back()` at several points. Because control only comes back when the member leaves or the sweeps end, a region loop that steps pieces cannot drive it. The stamp, done and sleepers logic is also the same thing the new phases in Regions need, written a second time.

I am moving the phase state onto the crew's `PhaseBoard`. `open_next` and `open_sweep` call `board.open(state, pieces)`: the crew's chunks for a real phase, and 0 for the alone phase, so nobody can claim anything and the others just wait for the next sweep. Ending the sweeps becomes `board.end()`, and `kEnded` becomes the board's constant. Completion goes through `board.complete(state)`, so `open_next` no longer resets `done` by hand. The only per-chunk data left from the stamps is the improvement count, now in its own array of `Improved` so each chunk keeps a line of its own.

For stepping, the member's loop-local variables have to live somewhere between calls. I am adding a `SweepSeat` that holds the first chunk to try, the phase seen, the chunks tried, the improvements, and two flags: `opening`, and `owes` for when bookkeeping is due. `join_sweeps` fills in the seat and gains an `always` flag to admit a member beyond `most`. `sweep_step` does one unit of work and returns `Going` until the member finishes. That unit is one of: paying what the seat owes, claiming and running one chunk, or waiting past a phase with nothing left to claim. The alone branch disappears as a special case, because claiming in an alone phase finds nothing and falls through to `wait_past`. `claim_drawing` still runs only outside the alone phase.

The subtle part is `pay`. An opener owes `open_sweep`, and the finisher of a sweep's last commit owes `end_sweep` and then `open_sweep`. With `stays` set and a single member, it opens the sweep alone, runs it with `sweep`, and keeps `owes` set, so the next step pays again. That matches the old inner loop, but one sweep per step. The `gives_back()` checks move out of the sweeps. The region loop decides between steps and calls `leave_sweeps`. A member leaving while it owes must still pay with `stays` false, so the next sweep opens for the crew and is not orphaned. That is the same as the old "open, then quit GaveBack". If convergence ends the sweeps during that payment, the member ends them instead of giving back. `quit` keeps its rule: the last member to give back before the end reports `GaveBackLast`.

Other things need a look. The header must drop Teams.hpp for Regions.hpp and replace `state`, `done`, `sleepers` and `Stamp` with the board and `Improved`. `claim_drawing` and `end_sweep` must wake and wait on `board.sleepers()`. Every caller of `take_part` has to move to join, step and leave. The ordering argument in the comments still holds: the last finisher acquires every chunk's completion through the board and releases the next state. The summed improvements are read only after `complete` returns true.

Tests should pin down several things. The bits must be identical for one member, many members, and members joining and leaving mid-sweep. A member held by the `arrive` hook after a claim must not block the others beyond its chunk. A member leaving while it owes must open the next sweep for the crew. The last giver-back must report `GaveBackLast`. A lone member must run every sweep alone. With convergence at or above 1, the opener must end at once.